When a report's SQL tries to change the database (an INSERT, UPDATE, DELETE, EXECUTE, USAGE, ALTER or DROP), it fails under the reading identity, but the user only sees the engine's raw "no permission for ..." text. That reads like a broken grant rather than a rule. The message should say plainly, in Portuguese, that reports can only read the database and that the statement attempted a change the reading user may not make. The existing hint for a missing SELECT grant, which names the report user, its role and report_user, should stay as it is.

Right now `ReportQuery::work` takes the driver's error text. When a reading identity is set and the text contains "no permission for SELECT", it appends a paragraph naming `mIdentity.user`, the role if there is one, and the report_user setting in [database]. Any other refusal is passed through unchanged. That includes the refusals of writes that the read-only identity exists to block. A write refusal is not a grant problem, so sending the user toward report_user would mislead them. Saying nothing leaves them with an engine message they may not understand.

I'll move the translation into a small helper in an anonymous namespace that takes the error and the `ReportIdentity`. A case-insensitive regex matches "no permission for" followed by one of the write-ish verbs, with a word boundary after it. On a match, the helper puts a Portuguese sentence before the original error saying the report can only read. The SELECT case keeps its existing hint text appended after the error. Anything else comes back untouched. The caller still only calls the helper when `mIdentity.user` is non-empty, so an unset identity adds no hints at all, as before. I keep the write check ahead of the SELECT check. I also keep the sentence as a prefix, because the user should see first that this is a rule and only then the engine detail, and the raw error text stays intact either way.

The test already loops over statements and checks whether "report_user" appears. It should also check the inverse: "só pode ler" appears exactly when the report_user hint does not. That confirms every non-SELECT refusal in that loop gets the read-only explanation and a SELECT refusal never does. I should check that the statements the test runs really produce one of the listed verbs. If a refusal used some other word, it would get no hint and the new expectation would fail.